When soil contaminant redistribution is on and the mixing layer is as deep as the soil accounting column, the column has a single constituent layer. Water draining from that column's bottom currently carries no contaminant: the dissolved mass stays in the soil however much water drains. Make one shallower by even a centimetre, so there are two layers, and leaching happens as expected. A one-layer column should leach what drains from its bottom at the water's concentration, like any other column. Without that, groundwater loads and soil mass balances are wrong for these configurations.

In soil_layer_transport each layer boundary gets a water flux: every layer above the last gets the top flux, and the last layer, index l, gets soil_flux_bottom converted from cm to m. Right after that there is a guard: when inf_redist is set and soil_moist_depth minus mixing_layer_depth is within eps, q[1] is forced to zero. In that configuration the column has exactly one layer, so l is 1, and the guard overwrites the bottom flux that was just assigned. The only layer's outflow is therefore zero, and nothing leaches to groundwater.

That is the cause. The guard probably assumed that a mixing layer spanning the column means its first boundary is an internal one carrying infiltration. With a single layer, though, the first boundary is the column's bottom. I remove the guard rather than narrowing its condition. With one layer the loop over k below l does nothing, and q[l] equal to bottom is already right. I also add a short comment saying that a single layer's bottom is the column's bottom, so nobody adds the special case back. I should still check whether anything else keys off mixing_layer_depth equalling soil_moist_depth for the same reason, for example the infiltration path into the top layer. The clip in limit_to_layer_mass still bounds what a layer can lose.

For the test I want the same setup as the existing parallel grid but with a configurable cell count and layer geometry. So parallel_grid becomes a thin wrapper over redist_grid(n, top, mixing). The layer count is one, plus one if the top layer is shallower than the 50 cm column, plus one if the mixing layer is shallower than the top layer. The constituent layer depths come from walking the bounds 0, mixing, top, 50 and skipping zero-thickness intervals, in metres. For 20 and 5 that gives 0.05, 0.15 and 0.30, so the parallel test's grid is unchanged. Storage stays sized for three layers, so a one- or two-layer column only leaves higher slots unused. The hour-advancing boilerplate in the thread test moves into hour_step so both tests share it.

The new test runs a single cell twice. With top and mixing both 50 there is one layer, and the old guard zeroed its outflow. With both 49 there are two layers, and the old code already leached. That second run is the control: a one-layer column must behave the same as the nearly identical two-layer one. Water is 0.2 cm per cm of depth in each layer, so 10 cm in total. Kd and decay are zero so nothing sorbs or decays. Mass is spread in proportion to layer depth so the concentration is uniform.

The numbers are easy to check by hand. 100 g in 10 cm of water over 100 m² is 10 m³ at 10 g/m³. One centimetre draining from the bottom is 1 m³ and carries 10 g. So soil_gw_out_mass should be 0.010, which implies it is kept in kilograms; I should confirm that unit. land_mass should fall to 90 g. Both cases must give the same answer, and the tolerances are tight because the arithmetic is exact.

The top flux is set equal to the bottom flux. That way infiltration into the two-layer column's upper layer does not disturb the lower layer's concentration within the step, and both runs drain the same water. SCOPED_TRACE on the top depth makes a failure say which geometry broke. An ASSERT on soil_con_layers guards the grid builder itself, so a wrong layer count cannot pass as a leaching result.